A word finding's severity is fixed by its caller when the finding is appended. That fixed value can disagree with the severity the claim turns out to deserve once it is checked. Severity should be decided in one place, after the claim is checked, so word findings stop carrying a caller-chosen level that may be wrong.

Right now AddWordFinding takes a Severity and stamps it on the Finding, and FindWords passes it through. FindTypos, for example, hands in Severity::kFix for kReferenceWording. Other code is moving severity into a per-code rule, SeverityOf, that runs once the claim is checked. It uses predicates over the ClaimRecord and Finding, such as MismatchIsBenign, ReferenceIsCorrectForm, SubjectIsThere and CitesAClaim. A severity set at append time would then duplicate that rule and could disagree with it. So I drop the parameter and stop setting finding.severity here, and I don't keep it as an ignored default.

Every caller of AddWordFinding and FindWords has to lose the argument, and the header comment should point to SeverityOf. I still need to check what finding.severity holds until the rule fills it in, probably a default from Finding. The dedup on code and term, and the label and position fields, stay as they are. A test should check that a repeated typo in one claim still yields a single finding, and that its severity after checking matches the rule for kReferenceWording.